The build currently overwrites whatever file sits at the C output path, even a C file the user wrote. It should replace that file only when an earlier build produced it, which can be told from the file's opening bytes. The check must not read the whole file, which could be large. The file layer also needs a way to copy a regular file to a new path and keep its permission bits. That copy should refuse FIFOs, devices and directories with a clear error, and it must not hang while doing so.

Today read_binary_file opens the path, fstats it, and reads in 64 KiB chunks until EOF, so the only way to inspect a file's start is to read all of it. For the build's ownership check I only need as many bytes as the runtime prelude is long. I turn the reader into a bounded one that loops while the collected size is below max_bytes and asks read for no more than what is still missing. Passing std::string::npos makes max_bytes minus the current size huge, so the std::min falls back to the buffer size. The whole-file reader then becomes a one-line call with npos and keeps its old behaviour. I prefer this to a second, separate prefix reader because the open, EINTR and close handling stays in one place.

For copying, std::filesystem::copy_file is the obvious alternative. I want control over the descriptors, though: close-on-exec on both, O_NOCTTY, and O_NONBLOCK on the source. With O_NONBLOCK, opening a FIFO that has no writer returns at once instead of blocking. The fstat on the open descriptor then rejects anything that is not S_ISREG with EINVAL. Checking the descriptor avoids a race between a path stat and the open. There is no O_NOFOLLOW, so a symlink is copied as the file it names, which matches the header's promise.

The destination is created 0600 with O_TRUNC. After the data is written, fchmod sets the source's mode & 07777. That covers both cases. A new file would otherwise be masked by umask, and an existing file keeps its old mode under O_TRUNC. A read error or a failed write_all stops the loop, and EINTR retries the read. If the copy otherwise succeeded, a failing close of the output is reported too, since a deferred write error can surface there. When opening the output fails, I save errno before closing the input.

Tests should cover the following. A prefix read of a file shorter than, equal to and longer than the limit. An unchanged whole-file read. A copy that keeps an executable bit and replaces an existing destination. A FIFO source that fails promptly with the EINVAL text, and a directory source that fails too.